Error messages from the script interpreter, such as "Syntax error - dim <= 0" or "Syntax error create matrix", go to the same stream as a script's normal output. So they cannot be told apart from results or captured separately. Diagnostics should go to their own error channel.

Right now newSpace and newMatrix write their rejection messages through call.out(), the stream that carries normal program output. newSpace rejects a dimension below 1 and a dimension whose 2·d² elements fail fitsElementBudget. newMatrix rejects rows or cols below 1, or a shape that fails the budget. The same pattern shows up in syntaxError, the guarded wrapper, while, gate, matrix, rand and cnorm. Any caller that wants clean output has to filter out text that starts with "Syntax error", "Syntax Error" or "Matrix not size 1", as well as bare exception messages from matrix. I am routing every such message through call.report() instead, so reporting is one hook that can point at an error stream. I keep the message text exactly as it is, odd capital E in gate's messages included.

The early returns stay as they are, so no object is created on failure. I still need to check whether any other builtin writes diagnostics through out(). A test should feed dim 0 and a too-large dim, plus a matrix with zero rows. It should check that each message appears on the report stream and that nothing reaches normal output.